The driver's header announces a section for options, value parsers, checks, reports and the run driver, but declares nothing under it. None of that machinery can be reached from another source file, so it cannot be split into smaller files, and its parsers and formatters cannot be tested on their own. I want the driver's interface declared in that header, with each procedure's contract written down: what it fills, when it refuses, and the exact message it prints. A refused command line should have one named return code in place of a bare 2046.

The header includes cstdio and the run options header. It then has the heading "Options, value parsers, checks, reports and the run driver", and after it comes only the help and usage section. Whatever does option parsing, checking and running is therefore reachable only inside its own translation unit. I am moving the option values that have letters of their own (-A, -C, -d, -g, -G, -L, -n, -O, -v, -V and the search strings) into a source file of their own. That file includes this header and needs the refusal code, the shared -A descriptor template and the parser signatures declared somewhere both sides can see.

I could give each new source file its own small header. I prefer one header that states the whole contract in one place, because the parts are sequential stages of one run. Start-up defaults come first, then the option loop, then the whole-line checks before connecting, the range normalisation after connecting, the reports, and finally the run and the disconnects. Writing the order and the call-once rules next to the declarations keeps callers honest. Every refusing procedure follows one convention: it prints its single message on standard error and returns 0 or 2046 (MQRC_OPTIONS_ERROR). A named enumerator kOptionsRefused replaces the literal wherever it appears.

For argument types, the pure value parsers (the lenient integer, ages, timestamps, sizes and unit sums) take std::string_view, since they only read text and tests can feed them slices. The per-option procedures keep const char*, because they receive argv entries. A few of them (-a, -j, -u, -U, -l) deliberately keep pointers into argv, which outlives the run, and the comment has to say so. The header therefore gains cstddef for size_t, cstdint for the fixed-width fields and string_view. MQMD has to be visible for the template accessor, probably through the run options header, and that needs a look. UnitEntry is only forward-declared with struct, since the tables live in util.

The edge cases belong in the comments because they are easy to get wrong. LenientInt saturates at the int32 limits rather than overflowing, and no digits reads as 0. ParseAge refuses a second setting of the same age and more than three fields, and empty text sets nothing. ParseSize treats 0xFFFFFFFF as unset. ParseTimestamp refuses text longer than 19 characters and times before the epoch, and a bare time of day is taken on the local date of the given now. ParseQuantity drops a number followed by an unknown unit, and counts a trailing bare number as the last unit. For hex search strings, an odd final digit is ignored. ParseOptions may be called twice in one process and resets getopt, which matters for tests.

Beyond the header, main should just pass on what the program entry returns as the exit status. The existing driver code has to be matched to these signatures. RunOptionsInit has to reset the -A template so that repeated runs in one process start clean.

Tests should pin down a few things. LenientInt should saturate and ignore trailing text, and ParseQuantity should sum "1m512k" correctly. GroupThousands should keep leading blanks ("   1234567" becomes "   1,234,567") and should terminate and truncate to size - 1. FormatCountLine should print no file count when files is negative. Each once-only refusal should give its exact text, and ParseOptions should give the same result when called twice.